Pasting one picture over another (MixOver with no background) goes pixel by pixel, which is slow for the overlays the program draws on every frame. I want the common case to run faster: an 8-, 24- or 32-bit picture over a 24- or 32-bit one. The result must not change. Transparent palette entries must still leave the underlying pixel, and clipping must still work at every edge. The test today only covers one indexed source on one destination depth, so it needs to cover the depth combinations the faster handling serves, plus one that it leaves alone.

Today PutOver walks every source pixel inside the clipped rectangle and goes through the general pixel accessors. MixOver probably reaches it with no background. For an 8-bit source onto a 24- or 32-bit destination, that is a palette lookup and a colour write per pixel, with nothing cached between them. I plan to add a row-based path for the case with no background. It will clip once to x0/x1 and y0/y1, then step raw row pointers with the source and destination byte strides. An 8-bit source uses a 256-entry colour table copied from the palette up front, so indices past the palette come out black, as GetPixelColor gives them. Pixels equal to the transparent index are skipped. Full-colour sources copy blue, green and red directly. Any other depth pair makes the helper return false, and the existing per-pixel loop runs unchanged. That keeps one fallback instead of teaching the fast path about 1- and 4-bit packing.

The test has to exercise both paths and the clipping arithmetic. It currently builds one indexed source and compares covered pixels against src.GetPaletteColor(9). That ties the expectation to the source's own palette, and it never reaches a full-colour source. I'll set palette entry 9 to a fixed ink colour and compare against that directly. Then I'll loop over the pairs 8→24, 8→32, 4→24, 24→32 and 32→24. The 4-bit one deliberately stays on the old path and guards the fallback. For full-colour sources I'll use Solid with the ink colour, which has no transparent column, so the first covered column becomes 0 instead of 1. MakeIndexed and Solid both need to accept a depth argument, and that still needs a look.

For offsets I keep (0,0), (-2,-2), (5,5) and (-10,0). The last one makes x0 exceed x1, so the loop must simply not run. I'm adding (4,-1), which clips at the right and at the bottom row at once, because the origin is the bottom-left pixel. The SCOPED_TRACE should name both depths and the offset, so a failure points at the exact combination.

What the test pins down: outside the pasted rectangle, and on transparent indexed pixels, the destination keeps its original colour. Inside, it holds exactly the ink colour, whatever the depths. I'm not asserting anything about the fourth byte of a 32-bit destination, since the fast path writes only three channels per pixel.